This file's include block has gone untidy. It still pulls in the little-endian access header, which the file probably no longer uses. The resource-file header sits out of alphabetical order at the end of the list, and a stray blank line trails the anonymous namespace. I'd like it cleaned up so the includes reflect what the file needs and read consistently.

The file includes "platform/le_access.h", probably left over from when it read little-endian fields itself. Before dropping the include I still need to grep the file for any helpers declared in that header. If nothing references them, the include only adds a compile-time dependency and misleads readers about what this translation unit touches. "runtime/resource_file.h" comes after the simulation headers even though the rest of the block is grouped by directory and sorted. I'll move it in among the other runtime headers after replay_buffers.h. I'll also delete the doubled blank line before the closing of the anonymous namespace after load_3dres_once.

This should change no behavior. The check is that the file still compiles cleanly. If some symbol really did come only from le_access.h, it will show up as a compile error, and the right fix then is to include what is actually used rather than keep an unused include. No runtime test is needed beyond the existing build.